When an animation is saved at a quality below 100, frames after a reduced one may write a near colour in place of a pixel's own colour to shorten the LZW strings. That choice is fine once. It goes wrong when part of the picture stands still across many frames but has to be redrawn in each one because too little of the frame is unchanged to leave it transparent. Each frame can then move such a pixel to yet another near colour, and over several frames it drifts far from its true colour. A pixel's shown colour should stay within the allowed distance of its own, however many frames redraw it.

Today `put_smaller_frame` takes a sub-bitmap of `s->indices` for the frame rectangle and lets the LZW encoder, through `s->alternatives`, swap any pixel for a near index. The encoder knows nothing about what the viewer already sees. Take a pixel whose target equals what `s->shown` holds, where the shown colour differs from its true key in `s->cur.keys`. That pixel is already showing a near colour chosen earlier. The encoder still treats it like any other and may move it again, to a colour near the near one. Repeated frame after frame, the error accumulates.

The fix is a per-pixel lock that the encoder consults. The encoder side gains a `locked` bitmap in `algif_lossy`, read row by row beside the pixels. I keep one full-size 8-bit `s->locks` bitmap in the saver, allocated in `make_gif` next to `best_indices` and freed in `free_saver`. For each frame I take a sub-bitmap of it matching the frame's width and height, the same way `f->image` is cut from `s->indices`. I fill it with 1 where target equals shown and shown differs from the true key, and 0 elsewhere. A pixel that shows its own colour may still move once, which keeps the gain. Locking every unchanged pixel would throw away too much. Because the sub-bitmap's rows are `s->w` apart while the frame may be narrower, the encoder's flat fast path has to check that the lock rows are contiguous too. That check now sits on the encoder side.

Edge cases: the lock bitmap only matters with `near_colours`, so it is built only then. It must be destroyed and the pointer cleared after encoding, so that a later exact or global pass never sees a stale lock. If creating the sub-bitmap fails, `f->image` has to be destroyed before returning false. The lock is computed from `target` and `shown` at frame offsets `(f->r.y + y) * s->w + f->r.x`.

Tests should pin down two things. In the encoder, no locked pixel is ever written differently, for both flat and strided bitmaps and both table kinds. In the saver, an animation with still columns redrawn over eight frames must keep every pixel within the allowed distance of its own colour.